The engine's Init registers only "InitPos", "Procter" and "Slam" with the behaviour-tree factory, although the comment there lists "SecurityNode" and "Navigation" as well. A tree that uses a security or navigation step therefore cannot be built. Both should be available as tree nodes that each drive a ROS 2 action on the engine's node, giving up on an unresponsive action server after five seconds, so that security and navigation missions can run in behaviour trees.

Init registers the sentinel conditions and then only InitTreeNode, ProcterTreeNode and SlamTreeNode. The comment above them names "SecurityNode" and "Navigation" as well, in the order SecurityNode, InitPos, Navigation, Procter, Slam. Those two are the steps that talk to ROS 2 action servers, and no type is registered for them, so any tree that refers to them fails to build.

I will register them through the templated Ros2ActionNode helper, with SecurityTreeNode and NavigationTreeNode as its leaves, keeping the listed order. Registering them as plain node types like the others is not enough, because each needs the engine's rclcpp node to create its client, plus a bound on how long it waits. Ros2Params carries node_ and a kActionTimeout of 5000 ms in place of the 1000 ms default. That one timeout covers the wait for the server, for the goal response and for the cancel response. I leave default_action_name empty, so the "action_name" port has to name the server; otherwise the constructor throws std::logic_error when the tree is built. That is probably what we want, but the tree files still need a check.

Each node gets its own params object. The comment notes that the factory's builders refer to them until the tree is built, so they must stay alive at least that long. I still need to confirm the tree is built before Init returns, and node_ must not be null at that point. A test should build a tree containing both node names and check that construction succeeds. It should also check that a missing action_name throws, and that an absent server costs no more than the timeout.